The campaign and option helpers, such as kovoCommonSQL::GetCampaignIDCurrent and kovoOptions::ProdcodeLength, currently reach a global database connection on their own. Callers cannot see or choose which data source is queried. We want these helpers to take the data source from the caller, so dependencies are clear and the helpers can later be reused against other connections. Every caller, including the product-entry tests, needs to keep working and keep the same results.

Right now the product-entry test file calls kovoCommonSQL::GetCampaignIDCurrent() with no arguments in several tests: campaignMenuWithoutProducts, the data-driven test that picks products per campaign, editProductLoadsTheNewestUpToTheCampaign and findProductTakesTheChosenProduct. The helper works out the current campaign from whatever connection it reaches internally. The helper signatures are changing to take the data source by reference as their first parameter, so these zero-argument calls will stop compiling. I could keep a zero-argument overload that forwards to App::DataSource(). That would hide the dependency again and defeat the purpose, so every caller passes it explicitly.

In the tests the simplest and behaviour-preserving choice is *App::DataSource(). It is the same source the widgets under test use in wProducts, wSelectProduct and the other windows. That keeps the expected values unchanged, such as the current campaign being 200802 after addCalendar(200802, 3) in editProductLoadsTheNewestUpToTheCampaign, and the campaign menu still having two entries. Dereferencing assumes App::DataSource() is non-null once the test fixture has set up its database, which it probably does in initTestCase. The other test files and the windows need the same edit, along with GetCampaignIDOffsetFrom, GetCampaignOrderNumberList, ProdcodeLength, ServiceCharge and ProdcodeForDisplay. The existing assertions already pin the behaviour, so no new test is needed beyond them still passing.